The fuzz harness for the device session sets transfer bookkeeping by hand: packet number, flash offset and total, and the image file. The session is moving that bookkeeping behind its own operations, so the harness can no longer poke it. It also reaches combinations no host could create. The fuzzer should begin each run the way a host would: a config read or write, a flash load or download, or a reset. It should still be able to jumble the state and pending flags.

Today the harness always picks a state from kStates and a raw 16-bit pendingFlags. It sets retryCount and packetNumber in 0–4, may call useImageFile("fuzz-image.bin"), and draws flashTotal and flashOffset from 0–4096. After the session change these counters are probably only readable through accessors, as the tests now use packetNumber(), flashOffset() and configImage(). Writing them directly no longer fits. It also produced offsets beyond totals that no real transfer reaches. So I start an operation through the public entry points instead. One byte range 0–5 selects nothing, requestConfigRead, requestConfigWrite with a zeroed ConfigImage, startFlashLoading("fuzz-firmware.bin"), startFlashDownloading("fuzz-image.bin") or requestReset. Files stay in the working folder as before.

I still want records that disagree with the operation, since a frame can arrive in any state. So state and pendingFlags stay fuzzable, but now only behind a bool. The default path keeps the state the operation set. retryCount stays as it was, and the timer choice is kept. An optional supplyFirmware call covers a firmware file arriving during a run. A few things still need a look. The config image is a local in its case block, so I must confirm requestConfigWrite copies it. startFlashLoading must fail cleanly when fuzz-firmware.bin is missing. Existing corpus inputs will decode differently now that the order of consumed values changes.